The receiver window does its buffer work in several places. The receive chain demodulates and draws. The window measures the input level itself, runs the tuning estimator and feeds the movie recorder, and the aligned-pictures part keeps its own signal-to-noise meter. This makes the per-buffer processing hard to run or check apart from the window. We want one engine that holds the whole per-buffer step with its settings, and the window only showing what that engine gives. The window tests should then compare against, and count runs of, that same engine.

Today the window test builds its reference picture, in chainPicture, by feeding the audio to a bare ReceiveChain buffer by buffer. It passes the demod and display settings on every onBufferComplete call, then turns chain.bitmap() into an image. The help-and-about test counts runs through rig.window.chain().runs(). Once the window hands each buffer to a ReceiverEngine, these tests no longer exercise what the window runs. The engine takes its settings at construction and through setDemod/setDisplay, and the window's accessor becomes engine(). The test has to follow.

For the reference picture I build a ReceiverEngine from pictureSettings(demod, display). Then I call engine.onBufferComplete(audio.data() + at) with no per-call settings and read engine.bitmap(). I keep the same stepping loop, kCaptureSamples at a time, and stop before a partial buffer, so the comparison covers the same whole buffers as before. One alternative is to construct the reference with the window's own engineSettings(), which also turns on the tuning aid, aligned frame and SNR. I don't do that, because it lives in an unnamed namespace in the window and those extras should not change the bitmap anyway. A picture-only engine keeps the reference to demodulation and picture. I still need to check that pictureSettings exists with that signature in the engine header.

The run-count check moves to rig.window.engine().runs(), still expecting exactly one more run after one received buffer while the notes are open. That pins down that help and about don't stall processing. The settings test's comment now speaks of the engine. The include changes from receive_chain.h to receiver_engine.h.